Connection attribute values that contain braces are read wrongly. In a braced value, a closing brace cannot be written as "}}", so a password like {ab}}c} is cut. An unbraced value stops at its first '}'. Stray text after a closing brace is read as a new key. Values should be read the way ODBC connection strings write them, so that such passwords and paths arrive intact.

Today DataSourceAttributes::ParsePairs handles a value that opens with '{' by taking everything up to the first '}'. It has no escape, so "}}" ends the value at its first brace. The scan after that resumes at the second brace. An unbraced value stops at either the separator or a '}', so a plain value such as abc}def is cut short. Its tail then becomes the start of the next key. In both cases, any characters between a closing brace and the separator are parsed as a further pair.

I'll split the two cases. A braced value builds its text character by character, and a doubled "}}" stands for one brace. A single '}' ends the value, and so does one at the very end of the text. Whatever follows the closing brace is skipped up to the separator, and it belongs to no key. An unbraced value runs to the separator and keeps any braces it holds. If a brace is never closed, the value runs to the end of the text. Tests should cover a separator inside braces, "}}" in the middle and just before the closing brace, an unbraced value with '}', junk after a closing brace, and an unclosed brace.